The names of the screen description types mislead readers. A list screen's constant data and a numeric entry's position, callbacks and bounds are both called a "Spec", which reads like a specification rather than static per-screen data. Rename them across every screen file so the names say what the data is.

Each screen module defines const aggregates that drive shared handlers. COUNTER_LIST bundles a title icon, the row array, a count, the parent screen and a lambda that returns the ListScreenState held in the device. DISTANCE_ENTRY holds the edit style, x/y position, load and commit callbacks, the -99999..99999 range and the return screen. Calling these ListScreenSpec and NumberEntrySpec blurs what they are. One is a const table of rows and hooks, the other the layout and limits of a numeric editor. I am renaming them to ListScreenTable and NumberEntryLayout rather than adding aliases. An alias would leave two names in use across the codebase.

This is a pure type rename. The initializers stay positional and keep the same order, so behaviour does not change. Re-indenting the continuation line keeps its alignment. Every user must be updated in the same change: the alarm, run, calibration and spanner-menu screens. A local constant named SPEC also becomes SCREEN_TABLE, along with the list_screen_handle call that uses it. The header declarations and the handler signatures probably need the new names too, and I still need to check them. A clean build is the real test. Existing screen tests should pass unchanged.